The source is wrapped to an older, narrower line width. Other lines that would fit on one line at the wider width are still split, so formatting is inconsistent from file to file. Every file should be reformatted to the wider width in one pass, with no change in behaviour, so later changes carry no unrelated formatting noise.

In copy_ascii_block, the not_ascii mask declaration breaks after the equals sign. The ternary picks _mm_set1_epi32(~0x7F) when wchar_t is four bytes and _mm_set1_epi16 of 0xFF80 otherwise. At the wider limit the whole statement fits on one line, so the formatter joins it. Other files get the same treatment: declarations and calls are joined or rewrapped, and long if/else chains move their bodies onto separate lines. I am not editing this line by hand. I am applying the updated formatter settings across the project, because hand-fixing single lines would drift from what the tool produces next time.

Nothing about meaning changes. The mask values, the and/compare/movemask check against 0xFFFF, and the early return false all stay exactly as they are. No new test is needed. The existing tests for the ASCII fast path, and the tests in the other reformatted files, should pass untouched. If a format check runs, it should now report no differences.